When the game can't be saved as the window closes, the player is told and stays in the game. Two things go wrong after that. If the player answers the notice, plays on and later closes the window again, the game quits without trying to save and without telling them. Only a close made while that notice is still up should quit unsaved. Also, a close nobody asked for, such as SIGTERM or the session ending, that fails to save leaves a record only in the log, which may be the very thing that can't be written. That failure should also go to stderr, naming the save file and the reason.

Right now `saveBeforeClosing` remembers the frame of a refused close in `m_closeRefusedAt` and never clears it. A close in the same frame is taken as a duplicate. After that, the refused state probably makes every later close go through unsaved, even long after the player dismissed the notice and went back to play. The fix is to reset `m_closeRefusedAt` at the start of `saveBeforeClosing` whenever no notice is pending. A later close is then a fresh attempt: it saves, tells the player again if that fails, and keeps them in play. To know whether a notice is pending, `CGameFlow` needs an `IsNoticePending` that checks the notice on screen and the game's waiting notices. It should also check the profiles' notices, because a notice that is queued but not yet drawn still counts as being over it. I prefer this to a frame-count window, because what matters is whether the player is still looking at the notice.

For an unasked close that fails, I write one line to stderr. It gives the resolved save path and either `strerror` of the save driver's write error or a fallback when the driver recorded none. This needs a `GetSaveWriteError` accessor on `CSpyMain`. The end-to-end test should pin down both behaviours. In play, a close, then an answer to the notice, then a resume, then another close must tell the player again and keep them in play. A close over that notice must quit. With a folder where the log should be, a SIGTERM while the save path is blocked must print the failure on stderr.